The channel record in the adjust code keeps several fields under opaque numbered names: v1 through v11 and flagsF. In the P25 channel handlers, for example, the receive NAC, transmit NAC and unit ID are r->v8, r->v9 and r->v10. That makes the code hard to read and easy to get wrong. The fields should carry names that say what they hold, with no change in behaviour.

The P25 handlers read and write datChAdj fields by number. ChannelRxNac and ChannelTxNac pass v8 and v9 to ReceiveNacCell and TransmitNacCell. ChannelUnitId converts v10 as six hex digits and stores it back only when ConvHexNibblesCell returns 1. The kUnitIdDigits comment even calls the unit ID "its value V10". From TransferChannel, v8 and v9 are the words at offsets 26 and 28 of the channel row, so they are the receive and transmit NACs. v10 is the unit ID. The record is being renamed to rxNac, txNac and unitId, and v11 becomes tgList. The call sites here have to follow, and the comment should describe the unit ID instead of a letter code.

I'm doing a plain rename rather than leaving aliases. That way no caller keeps the opaque names. The edit is mechanical: the same arguments go in the same order, and the store-on-success check stays as it is. The existing test that checks channel fields sit at the right bytes, such as txNac at E29.0 and unitId at G15.0, should keep passing under the new names. If it passes, the field mapping is unchanged.